A throttle profile that sets a richer condition such as jitter has no way to reach the privileged helper today. Only the five classic values are passed on. Such profiles should reach the helper with their full set of values. Plain profiles should keep going the old way, so an older helper still works with them. If the daemon cannot shape a value, for example jitter under pf and dummynet, it should refuse clearly and say why.

Right now applyProfile sends every profile through enableThrottlingAs, which carries only the five basic values. A field like jitter is probably dropped without a word, so the user thinks it took effect when it did not. I want a second path: if a profile holds anything beyond the five, the client calls a parameter-based method that sends named values in the form key=value, such as jitterMs=40 and latencyMs=400. If it holds only the five, it keeps using enableThrottlingAs. I considered sending named parameters every time. I reject that because an older helper that lacks the new method would then break on ordinary presets like "Edge".

The daemon shapes traffic with pf and dummynet, which cannot add jitter. So its reply has to be a refusal whose payload names that limit, and that refusal has to reach the caller as a ThrottleError. The fake helper bus needs to log both call names so the test can see which method was used. The test should check three things: the "Edge" preset alone uses only the old method, a jittery copy of it uses the new method with the expected parameter text, and the refusal message comes back to the caller.